A formula that builds arrays from ranges or folders, or does arithmetic over a whole column, can take memory and time without bound. All arrays built while evaluating one formula need a shared element limit. Going past it should give "#MEMORY!" instead of stalling or exhausting memory.

Right now RangeToArray and FolderRangeToArray each build an ArrayBuilder over `arrays` only. Nothing caps how many elements a formula's arrays hold in total, so a range covering a whole column, or arithmetic that spreads over every row, keeps allocating. I'm putting the cap per formula, not per array. Otherwise several large intermediates could each pass a per-array check and still add up past what we can afford. The state gets a counter, arrayElementsLeft. It starts at kArrayElementBudget (2,000,000, below a full column) in the constructor and is reset in ResetForFormula. Each builder gets a pointer to it so it can draw the counter down.

ArrayBuilder's constructor has to take that pointer and report running out. FinishArray and the arithmetic builders probably need to turn that into "#MEMORY!", and other ArrayBuilder sites still need checking. Tests should pin three things: a whole-column range yields "#MEMORY!", a range under the budget still works, and the budget resets between formulas.